Reporting a failure from the positioner code takes too much ceremony. To note that the controller did not answer, a caller builds a failure record field by field and hands it over. To note a simple subject, it uses a second, differently named entry point. This file also keeps small private helpers whose only job is to wrap these steps or to zero a six-value frame. I want every failure report to be one short call that names the step and its fields. The noise should disappear without changing what gets recorded or what the frame-clearing and answer checks do.

Today this file reports failures in two styles. `usableAnswer` calls `isFinite`, a separate helper that walks the six values of an `rtmCustomRvarRealVect`. If any value is NaN or infinite, it reports through `Diagnostics::about` with the NotFinite step and the variable's name. When polling for the controller's answer times out, `calculatePositionerFrame` and `calculateUserFrame` call `noAnswer`. That helper fills a `Diagnostics::Failure` by hand with the NoAnswer step, the status variable as subject and `waited.elapsed()` as value. `clearPositionerFrame` uses a private `zero` to clear frames. The `noAnswer` helper exists only because the reporting call is clumsy.

The fix belongs in the diagnostics side. It should offer one recording call that takes the step, then the subject and the numeric fields in a fixed order. The sentence for each step already says which fields it reads: NoAnswer uses subject and value, PointRefused uses value and maximum. With that call, `noAnswer` becomes a single line at each call site, and `about` turns into the same name as everything else. I could keep `noAnswer` as a thin wrapper, but with only two callers and a five-line body it hides nothing worth hiding. I also fold `isFinite` into `usableAnswer`. The only reason the check was separate was to keep the reporting out of the loop, and one loop that records and returns on the first non-finite value reads more directly. The comment about NaN or infinity counting as no answer moves onto `usableAnswer`.

For `zero`, I use `std::fill_n(frame, 6, 0.0)` from `<algorithm>`. The frames already pass through `double (&)[6]` parameters elsewhere in this file, so six is their real length. I write three `fill_n` calls rather than keep a helper that saves nothing. Axis 1 still clears both `axes2Frame` and `axes2FrameToBase`. An out-of-range axis still goes to `Diagnostics::outOfRange`.

On edge cases, `usableAnswer` must still record exactly one NotFinite failure, even when several values are bad, and must return false before anything is stored. The timeout paths must still return 0 and must carry the elapsed milliseconds, not zero, in the value field. Other callers of `about` and of hand-built `Failure` records need the same treatment. That includes the point-refusal path, the dynamic-reference switch loop, the variable writer and the program rewrite's refusal and lone-carriage-return reports. If `about` goes away, a leftover caller will fail to build, so I still need to sweep the project for it.

Tests should pin down the recorded content rather than the shape of the code. A non-finite value in any of the six positions should produce one NotFinite failure naming the variable. A poll timeout should record NoAnswer with the status expression as subject and a non-negative elapsed value. Clearing axis 0 or axis 1 should leave all six entries of the named frames at zero. An axis outside the range should still report out of range. The NoAnswer and PointRefused sentences should read the same as before the switch.